When `help` is given a name that isn't a subcommand of a command that has no subcommands at all, the error reads "...; the commands of X are " followed by an empty list. The message should say plainly that the command has none, so users aren't left with a dangling sentence.

HelpCommand walks the topic words through the subcommand tree. When a word doesn't match any child, it calls Usage with "'name' is not a command", then " of path" if CommandPath is non-empty, then "; the commands of path are " and whatever Subcommands returns. If the current command is a leaf, Subcommands probably returns an empty string. The message then ends on "are " with nothing after it. The " of path" fragment is also built twice inline.

I'll compute path and the subcommand list once, build the " of path" suffix once, and branch on whether the list is empty. When it is empty, the message becomes "'name' is not a command of path, which has none". I'm changing the wording rather than skipping the lookup, because the not-a-command error is still correct, only the hint is missing. At the root with an empty path, both branches still read sensibly. Tests should cover a leaf command, where the "which has none" wording must appear, and a command with subcommands, where the existing listing must be unchanged.